The daemon server's start-up interface still takes its paths type from the daemon's own tree, while the paths, protocol, socket and client-marker pieces that clients and the daemon share are meant to live in a separate API library. Until the server code points at that shared library, the daemon and its clients keep two homes for the same definitions. The goal is for the server's public entry points and start-up sources to use the shared library's paths. Behaviour should not change.

This header declares `StartupSource::load`, which takes a `paths::DaemonPaths` and an event sender, plus the two `run_server` overloads that take `paths::DaemonPaths` by value. It includes the paths header from under `daemon/paths`, and inside `zorvane::daemon::server` the bare `paths::` name resolves to the daemon's copy. That type is moving into the `daemon_api` tree alongside the protocol descriptors, the owned socket, and the replacement marker. So I'm switching the include to `daemon_api/paths/daemon_paths.hpp` and writing `daemon_api::paths::DaemonPaths` in full. I considered a namespace alias, but it would hide where the type now lives, and the neighbouring files already write the full name. A few signatures get too long and need rewrapping.

Since `StartupSource::load` is virtual, every override has to match exactly. That means `PlainStartup` and `HandoffStartup` change in the same step. So do `run_handoff_import`, `DaemonState`'s constructor and members, `wait_for_replacement`, `remote_lister`, and the uses of `client::` and `protocol::` that become `daemon_api::client::` and `daemon_api::protocol::`. Any other caller of `run_server` probably needs the same qualification and still needs a look. Nothing changes at runtime, so the real check is that the whole daemon builds with the old headers gone. The existing start-up tests for a plain start and a handoff start should pass unchanged.